Loading a hierarchy file rejects vertex positions that are NaN, infinite or of magnitude 1e18 or more. Surfel positions get no such check. A surfel coordinate of negative infinity passes the parser and reaches geometry code that cannot bound it in float32. Surfels should be refused in the same way, with an error that names the surfel and says the coordinate is not a finite number below 1e18. Because the wording will now cover surfels as well as vertices, it should no longer say "vertex coordinate".

Today the coordinate check lives in an anonymous namespace in the vertex file. That namespace holds `usablePoint`, which compares each component's absolute value against `kCoordinateLimit` (1e18f) with `<`, so NaN also fails, and the message `kBadCoordinate`. `VStaticVertex::read` and `VKeyFrameVertex::read` use both. The keyframe reader also rejects a non-finite key time. The surfel parser in `VLODObject3D::parse` checks the quantized normal with `validNormal` but never looks at `s.x, s.y, s.z`, and it has no way to reach the helper.

I will move the predicate and the message out of the anonymous namespace and declare them in the vertex header, so the surfel parser uses the same rule and the same text. I could copy the three comparisons into the parser, but two copies of the 1e18 bound would drift apart. I rename the helper to `isUsablePoint` so it reads as a predicate at other call sites. The message becomes `kBadCoordinateMessage`, defined as `const char* const` and declared `extern` in the header so it has one definition at external linkage. Its text drops "vertex" because it now describes surfels too. `readPoint`, `widen` and `startBox` stay file-local.

In `parse`, the check goes after the normal check and before the children are resized, and fails with `at("surfel", i)` plus the message. The existing tests that match "vertex 8: position: vertex coordinate…" must change to the new wording. A new case should set `parray[6].z` to negative infinity and expect the refusal "surfel 6: coordinate is not a finite number". That pins down both the new check and the shared message.